In the contract receipt window, a receipt number that another program has written off (it has a 核销日期 and 核销人 on its 票据 row) is still treated as blank. It can be offered in the number list and a receipt can be made on it. If a number is written off after the window has listed it, 确定 does not refuse it for that reason. Written-off numbers should never be offered. A late write-off should be refused with its own message, nothing written, and the list read again. The same rule should hold in the other windows that hand out numbers.

The receipt window fills Combo5 with books and Combo8 with blank numbers from the book chosen there. The existing fault cases show that a number counts as taken once its 开票日期 is set. In that case 确定 refuses it with "已被使用或作废" and the list is read again, so 0000102 becomes current. The book checks at 确定 cover a book written off or returned, with their own messages. A write-off on a single number is probably not looked at anywhere: the query that lists blanks and the check at 确定 seem to use 开票日期 and the book's state only. So a number another program wrote off still looks blank, and the window can put a receipt on it.

The fix is to treat 核销日期 on the number itself as "not blank" in two places. The first is wherever the blank list is read, so the number never reaches Combo8. The second is the check at 确定, so a number written off after listing is stopped before anything is written. I could fold this into the existing "已被使用或作废" refusal. But the user would then be told the number was used, which is not what happened. The book-level faults already get their own reasons, so the number-level write-off should too: "票据“0000101”已核销，请重新选择票据！". After that refusal the window should behave as it does for a taken number. It reads the list again, moves to the next blank number, and drops the written-off one.

There are edge cases. If every number in a book has been written off, the book should probably not be offered at all, the way the export window's test expects. Any count of remaining numbers should leave written-off numbers out. The find box (Text10 plus Enter) looks a number up and selects its book and number in the lists. Once the list rules change, I want to pin down that a typed blank number is still chosen and that no prompt appears, because the lists are read again after the lookup.

Other windows hand out numbers as well: the custom receipt print window and the print-file export window. They need the same rule, each with wording that fits its own prompts. I'll check their queries alongside this one, since a shared helper for "blank" probably exists or should be used.

Tests for this window come in two kinds. First, with 0000101 written off up front, the new receipt should land on 0000102. In that test, findText for 0000101 returns -1, the receipt succeeds with "合同不打印票据收款处理成功！", 0000102 carries the contract number, and 0000101 keeps a null 开票日期. Second, I add a new fault row to the data-driven refusal test. It writes off 0000101 through TestDb::runElsewhere after the window has listed it, then presses 确定. The test expects the new message, no new receipt records, and only the demo's one invoice line. Afterwards 0000102 should be current and 0000101 absent. I also tighten the existing taken-number fault to check that 0000101 is gone from the list, not only that 0000102 is current.

Finally, the find-box test. It opens the detail panel, prepares the invoice, retypes 0000102 into Text10 and presses Return, then checks that Combo8 shows 0000102 and that no prompt was raised.